Today a sealed session can be verified only from its opening seal (seal 0), because that seal alone carries what the auditor needs to begin checking the chain. When the opening is lost, for example because the log file holding it has rotated away, nothing later in the session can be verified, and a long-running attested process becomes unauditable. Attested sessions should now and then emit a later seal from which an auditor can verify the rest of the session without the opening, once the host's ledger names that seal. Seals already written in versions 1 to 3 must still be read.

This header defines the seal line format. A `SealRecord` carries an optional `SessionOpening`, and only seal 0 has one. `writeSeal` writes `kAttestedSealVersion` (3) when the opening carries an attestation and `kSealVersion` (2) otherwise. `readSeal` accepts versions 1, 2 and 3. So only the opening holds the process, the cadence and the encrypted first key, and nothing lets a later seal stand in for it.

I want to add a version 4 for a later seal that carries a checkpoint after its count. The checkpoint holds the opening's pid, lines, millis and idle, plus this seal's own key encrypted to the auditor, written as `ckey`. I could make these optional fields under version 2 or 3, but then the version number would no longer tell a reader what follows the count. A reader that sees `v=4` should expect a checkpoint and nothing else.

I also prefer a separate `SealCheckpoint` over reusing `SessionOpening`. The opening has host, module and an attestation that mean nothing here, and its key is the session's first key, not the key of the seal that carries the checkpoint. Using a distinct field name, `ckey` rather than `key`, keeps the two from being confused.

Two edge cases matter. In `writeSeal` an attested opening must still win, so version 4 applies only when there is a checkpoint and no attested opening. A version 4 seal at index 0 must be rejected, since the opening has a key of its own. The version check has to accept the digit 4. The comments on `writeSeal` and `readSeal` need updating too.

Several other places have to change with it. The settings probably need a checkpoint interval, and the longest-seal estimate must include the checkpoint fields so that `maxBytes` still bounds every seal. The ledger has to decide when to attach a checkpoint, and the verifier has to start a chain at a checkpoint that the ledger anchors when no authentic opening exists.

Tests should pin down a version 4 round trip with every checkpoint field intact, rejection of version 4 at index 0, rejection of `v=5`, and that version 1 to 3 seals still read. They should also check the version `writeSeal` chooses for an attested opening, for a checkpoint, and for neither.